Text on the progress bar has no check for where it lands or which way it reads. On a vertical bar the text should be turned to run along the bar and sit centred across and along it. On a horizontal bar it should lie flat and be centred along the bar. Without a test, a change to the painting code could quietly put the text off centre or leave it unturned on a standing bar. I also want these sources to match the project's formatter: line length, brace layout, comment spacing and include order.

The bar tests already cover the pure geometry: filled rectangles, segments, glyph positions, blending and the text string from Text(). The painted widget is tested through grab() for fill colours, the gap inside the edge and transparent glyphs. Nothing checks where the caption goes once SetShowText is on. On a vertical bar the caption should be turned so it reads along the bar. That is easy to break in paintEvent without any existing test noticing.

A pixel-exact check would depend on the font and rendering, so I test the shape of the ink instead. I add a small helper in the anonymous namespace, InkBox. It scans a region and unites a one-pixel QRect for every pixel whose colour, masked to RGB with the existing At(), differs from the background. Text that lies flat gives a box wider than tall. Text that is turned gives a box taller than wide. The box's centre shows whether the text is centred. Comparing geometry like this survives font differences between machines. Exact colours and positions would not.

The setup has to leave only text as ink. I use a plain, distinctive background, qRgb(255, 255, 200), set through SetColor, and turn the outer bevel off with bvNone so the frame does not count. Whether anything else is drawn at the edges with these settings still needs a check while I write the test. To get no fill I set the position to -88888. It is below Min, so the filled part should come out empty; I should confirm FilledRect treats a position under Min that way and not only one equal to it. It also gives a long caption: with stsPosition the text is the number itself, and Text() already shows negative positions as "-5". Six characters make the flat box clearly wider than tall and the turned box clearly taller than wide.

The test first grabs the bar at 150 by 30 lying down. It asserts the box is not empty, that it is wider than tall, and that its centre x is within 4 pixels of 75. Then it switches to orVertical, resizes to 30 by 150 and grabs again. It asserts the box is taller than wide, with centre y near 75 and centre x near 15, both with the same tolerance. The tolerance absorbs rounding from glyph side bearings and from the rotation. I use ASSERT for the empty case because the later checks mean nothing without ink.

The rest of the work is formatting so the tree matches the formatter. I expand one-line function bodies such as At, Rgb and the TfmProgress destructor into full braces. I wrap lines past the column limit: the FilledRect and GlyphPositions declarations, the long EXPECT_EQ calls in the progress-message tests, and the Blend, Segments and GlyphPositions calls in paintEvent. I put one space before trailing comments and let the formatter's sort decide the include order. None of this should change behaviour. The existing tests passing unchanged will confirm that.

The new test pins down the wanted outcome. Text lies flat and is centred along a horizontal bar. On a vertical bar it is turned and centred in both directions. Font, style and exact pixels are left free, so later rendering changes do not break it for no reason.